In the account list, the newly added or last-loaded row comes up selected. Its selection highlight covers that row's own background colours, so the user cannot see the row's real colouring until they click some other row. The row should still be current, but it should show its own colours.

Right now fill() and storeAccount() both call setCurrentCell(n - 1, 0) after showRow(). That call makes the cell current and also selects it. showRow() gives each item a background, but the selection highlight paints over it, so the last row looks like every other selected row and hides its own colours. What I want is for the row to be current without being selected. I'll add a small private helper, makeCurrent(row), which calls selectionModel()->setCurrentIndex on the model index at (row, 0) with QItemSelectionModel::NoUpdate. It gets declared next to showRow in the header and used in both places, so the reason for it lives in one comment. I could clear the selection after setCurrentCell, but that changes the selection twice and any listener sees a select and then a deselect.

The current index still moves, so keyboard navigation starts from the new row. I should probably check whether the edit buttons are driven by the selection. If they are, they may now stay disabled after an add until the user clicks a row. A test should add an account and check two things: currentRow() is the new row, and selectedItems() is empty.